Restoring the working database from a backup runs the "is this really a database of the MX9?" check separately in each restore path (RestoreMXK and RestoreMX9), with the same message copied in both. Any path that reaches the replace step without repeating that check could overwrite the working database with a foreign or unreadable file. The check should be guaranteed for every restore, with one shared message.

Today RestoreMXK calls checkDatabaseFile on the chosen file, and RestoreMX9 calls it on the converter's output target after runConverter succeeds. Each shows the "keine Datensicherung der MX9" message on failure and returns false, then calls confirmAndReplace. The two blocks are identical apart from the path they check. The real point of no return is confirmAndReplace, and it does not check anything itself. So the guarantee rests on every caller remembering to check first. I will move the check to the top of confirmAndReplace and run it on its backup argument. That argument is the chosen file for MXK and the converted target for MX9, so each path checks the same file it did before. This is better than a shared helper called from each path, because nothing can then replace the working database without passing the check. The check still runs before the confirmation question and before the modification date is read.

Tests should pin down that a foreign SQLite file, a file from a newer major version, and a plain text file each fail RestoreMXK. Each should give exactly that one message, ask no question and leave the working database unchanged. The converter path should still reject output that fails the check.